Saving a document removes every hidden ".name.XXXXXX" or ".backup.XXXXXX" file beside it, on the assumption that each is a leftover of an earlier killed save. That pattern is also used by other programs, such as copy tools mid-transfer and users' own hidden copies, and it can match a file that another save of the same document is still writing. Such files must be left alone. A name near the file system's length limit should still save, and hitting a file-size limit should give a clear error instead of killing the program. Budget exports killed midway should be cleaned up as well.

Today hiddenTemporaryPattern builds the hidden name as a dot, the target's name, a dot and mkostemp's six letters, and removeLeftovers deletes every plain file whose name matches a regular expression for the file or its backup with six letters or digits at the end. That rule alone decides what gets removed. It does not check who owns the file or whether anyone is still writing it. A second save of the same document, running in another instance, can lose its temporary file right before its rename. The rename then fails with ENOENT, and the user is told something that sounds like a missing folder. Another program's hidden file with the same shape, or a file belonging to another user in a shared folder, also disappears. makeBackup has the same weak spot, because its hidden link to the old file lives under a name that this clean-up matches.

The fix starts with names that belong to this program. I'll put a marker, ".formulant-", between the target's name and the random letters. A name only counts as a leftover if it is exactly one of the expected prefixes followed by six letters or digits. When no target list is given, any dotted name ending in the marker and the letters counts. A longer name is a problem, though, because a target near NAME_MAX would push the hidden name past the limit and the save would fail. So the prefix gives up characters at its end until it fits, chopping a whole surrogate pair rather than half of one.

A distinctive name does not stop one live save from removing another save's file. The regex approach suggests tightening the pattern further, but no pattern can tell a dead writer from a live one. An advisory lock can. Each temporary file will be held under a shared flock from just after mkostemp until its rename or removal. The clean-up opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It removes the file only if that lock succeeds, the file is still the same inode that was stat'ed by name, and the owner is the effective user. There is one gap: between mkostemp and the flock, a file is unlocked but still empty. The Unlocked rule therefore also requires the file to have content or to be at least an hour old. A folder known to be private to a writer that is gone can use a rule that removes every unlocked file.

For the backup, makeBackup will open the old file, lock it shared, and link that exact descriptor through /proc/self/fd with linkat. It falls back to a link by name. If neither works, it makes a copy that is locked before its first byte is written. A failed backup still does not refuse the save. Wrapping the temporary file in a small RAII class removes the scattered unlink calls on every failure path. That class can also report whether the file lost its name while open, so a rename that fails with ENOENT while the folder still exists gets a message saying the temporary file was removed during the save.

A write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. I'll install an empty handler rather than SIG_IGN. An ignored signal stays ignored across exec, but a handler returns to the default there, so the spreadsheet and print programs this one starts are not affected. The write itself then fails with EFBIG and gets reported. The header comment needs to mention this case. The export code also needs the shared clean-up so it can sweep its own killed folders, which it holds under a folder lock.

Tests should check four things. Other programs' similar hidden files and hard links survive a save. A locked leftover stays. An unlocked leftover that has content, or an empty one made old, is removed. A file whose name is near the length limit still saves.